When another program replaces the open catalog file by renaming a new file over its name, our program keeps reading and writing the old, unlinked file. Its changes then go nowhere anyone can see. Changes should reach the file the path names now, and should not proceed if that file cannot be opened.

The file table keeps one descriptor per file number along with its path, mode and record length. Nothing checks that the descriptor still refers to what the path names. A rename over the path leaves us holding the old inode. I want the table to answer two things. The first is whether the open file is still the one at its path, which means the same device and inode; this should be false when the number is not open or the path names nothing. The second is a reopen under the same number with the same mode, access and record length. For that, Open needs to record the access it was given.

Reopen is limited to random and binary files, because a sequential file would lose its read position. It opens the new file under a spare free number first and then swaps the two entries, so the old one stays open if the open fails. It returns an error number or 0. The catalog change checks this once it holds its lock. If the reopen fails, it drops its lock, so nothing goes through the old file. Tests should cover a rename over the path being detected and followed, a sequential file being refused, and a failed open leaving the old file still usable.